When a malformed or encrypted PDF fails to convert, the host shows only the generic "GhostScript conversion failed" message, so the user cannot tell what went wrong. The tests for unopenable and password-protected documents should check that each failure comes with the right reason line.

Right now UnopenableDocumentsFail loops over the variants and checks only that each outcome is Outcome::kFailed. EncryptedWithAnUnknownUserPassword does the same for each encryption name. Nothing checks which reason, if any, follows the failure message. The shared test header now has the reason strings, with ReasonLines() to read them back. That lets me pin the exact wording for each kind of bad document.

The variants differ in cause. The first two are documents Ghostscript cannot read as PDF, so they should give kUnreadableReason. The last, "a page tree without a page", opens but produces no page for the device, so it should give kNoPageReason. I keep a list of expected reasons in the same order as the variants and switch to an indexed loop so each variant is compared with its own reason. I compare against a single-element vector so that no extra or repeated lines slip through. I keep the variant name in the failure output. I assume ReasonLines() gives only the lines from the latest view; I still need to check that it is reset between Try calls inside one loop. For encrypted documents the only reason allowed is kPasswordReason.